Generated tracks have no paint on the ground. Rabbit Hill should have a checkered finish line across the start straight and the track's name on the grass inside the first turn. This means the field-saving step has to be able to write ground decals alongside the terrain files, so the track ships a decals file that loads with the other terrain data.

Right now field_save fills a calloc'd Terrain with heights, shading, the tile map and the directory, then calls terrain_save. Afterwards it frees heights, shading and tile_map one at a time. There is no way to hand it decals, so the terrain module never writes a decals file for a generated stage. I'll keep field_save as a thin wrapper that passes an empty list, so existing callers don't change. The new variant builds a Decal for each ground decal: position, angle, size, aspect, precomputed sin and cos of the angle, and the texture name copied in with snprintf. Each one goes to terrain_decal_add. This reuses the module's own decal storage and writer instead of writing the file format a second time here.

Once decals are added, the Terrain probably owns more heap memory than the three arrays. So the hand-written frees should become terrain_unload, followed by free(t). I still need to check that terrain_unload frees every buffer field_save fills, and that it does not free t itself. Rabbit Hill also has to copy "decals" out of the stage directory, and the textures generator has to produce the two PNGs. The test should check that has_decals is set and that there are exactly two decals.